Mask handles are allocated by hand: the mask code walks its own record array for a free slot, keeps its own check counter and in-use flag, and builds the handle value itself. The movie and text-entry tables carry the same hand-written bookkeeping. Masks should get slots, checks and handle values from the same common handle-table scheme as the other kinds, so there is one place where that logic lives.

Today CreateMaskHandle scans g_MaskTable.records for the first record whose in_use is zero and returns -1 once MASK_TABLE_SLOTS is reached. After the tracked allocation succeeds, it copies next_check_id into record.check_id, advances the counter modulo HANDLE_CHECK_LIMIT, sets in_use, and builds the handle with MakeHandleValue and HANDLE_KIND_MASK. Movies and text entries are moving to the shared table, with FirstFreeSlot, TakeHandleCheck, PlaceHandleRecord and HandleOfSlot, so I am converting masks to match. MaskTable will derive from HandleTable<MaskRecord, HANDLE_KIND_MASK, MASK_TABLE_SLOTS>. The in_use field and next_check_id go away, and check_id becomes an int check.

The shared table links a slot to a record pointer. Movie records come from separate allocations, but I keep the mask records inline in a storage array, so each slot points at its own entry. A mask therefore still costs one tracked block, its bytes. Order matters in two places. The free slot is only found first, and the record is placed only after the data allocation succeeds, so a failed allocation leaves no occupied slot. I also take the check only on the success path, as before, so a failure does not advance the counter.

Every other place that reads in_use, check_id or records, such as lookup and delete, probably needs a look too. The include of handle.h can go. A test should check that handle values keep kind and check layout, that checks still wrap, that a stale handle is rejected after a slot is reused, and that a failed allocation leaves the slot free.